The test SlotOfAKilledOwnerIsClaimedAgain is flaky on busy machines. Our own receiver frees a dead owner's slot when it wakes idle, and a slow scheduler can let that happen between killing the peer and checking the slot. The test should reliably exercise claiming a slot that is still marked as owned by a dead process.

Right now the fixture's dispatcher factory calls bs_InterProcessEventHandler::Attach with only the namespace, sink, event factory and error string. That means each test runs with the transport's default idle behaviour. In the killed-owner test, the receiver of this process can wake idle and clean up the dead peer's slot before the test looks at it. The test is meant to check that a slot still marked for a dead owner gets claimed again. If the background cleanup gets there first, the test checks a different path, or it fails.

I'll give the fixture an IpcTransportOptions member and pass it through to Attach. That also needs the Attach overload that takes options. Tests can then set the options before Activate, which is when the factory reads them. For this test I'll raise idleWakeMs to ten times test::kHangWaitMs, so no idle wake can fire during the short window between the kill and the check. Every other test keeps the default options. I prefer this to adding sleeps or retries, because it removes the race itself rather than making it less likely.